The spectrogram and the player get their audio from a single process-wide engine that benchmarks and tests have to install before use. This hides a dependency, ties the code to shared state, and makes fakes fragile. Each caller should supply its own engine. The benchmark and recording tests should then work without any global install step.

Right now `update_spectrogram(t)` reads its bands from `audio_engine().spectrum()`, and `run_player` takes a const reference from `audio_engine()`. A benchmark or test that wants fake bands has to build a `FakeAudio`, call `install()` so the global points at it, and write into its `spectrum` array. The recording test even keeps the fake `static` so it outlives the global pointer. That is hidden coupling. Whichever install ran last wins, and the spectrogram code has to include the audio engine header just to reach the global.

I'm passing the engine in as an `AudioEngine&`, to both `update_spectrogram` and `run_player`. I'm not keeping the accessor and making install easier to use, because that would leave the shared state in place. With the engine passed in, `reset_show` in this benchmark stops calling `audio.install()`. The copies into the fake now target its `bands` member, and both frame paths hand `audio` to `update_spectrogram`. The player's caller must now construct and pass the engine. The sound's length choice and the sample-rate name change along with this.

Whatever sets up the player probably needs a look. A test should pin down that bands written into a local fake show up in the spectrogram columns, with no install step involved.